The conversion result type still exposes lower-case accessors (ok, value, failure), which breaks the project's naming convention that methods start with a capital letter. Rename them so the whole codebase follows one style and the naming checks stop flagging them, with behaviour unchanged.

Converted<T> wraps a converted number or a ReadFailure. Its accessors ok(), value() and failure() are lower-case, unlike the CamelCase methods elsewhere in the project. The fix is to rename them to Ok(), Value() and Failure() in the class. Keeping lower-case aliases next to the new names would leave two spellings and let the mixed style stay, so I rename outright and update every caller. The explicit operator bool stays, and call sites that test the result with it need no edit to that test.

In this file, PartValue and ElapsedToSeconds each read the number through value() and fall back to 0 when conversion fails. Those reads become Value(). The fallbacks and the rounding stay exactly as they are. I also need to update the sort helpers, FormatReadBack, ChartModel::ObjectAt, ClusterPage, the field readers, the benchmarks and the tests. Any caller I miss will fail to compile, so the build will find them. The existing conversion tests, once moved to the new names, should still pass unchanged. That confirms behaviour is the same.